Some DICOM files carry no window centre/width and describe how to show their values with a VOI LUT Sequence instead. Today the viewer ignores that table and opens such pictures with a linear window over the full value range, so they look different from what the file intends. When a file has no window but has such a table, the picture should open shown through the table. Dragging to adjust the window should still work as a linear window, and Reset should bring the table back.

Right now DefaultWindow returns the file's window when FileWindow is set. Otherwise it builds a linear window from MinValue and MaxValue. The renderer turns each stored value of a non-colour picture into a modality value, either through the modality LUT or through slope and intercept. It then always calls Windowed with the centre, width and VOI function. A VOI LUT table has nowhere to fit in that path. The picture will hold the table as a first modality value plus a list of 8-bit levels, and TWindow will get a FileTable flag saying "use the table instead".

I want the table to be a kind of window rather than a separate rendering mode, so reset, equality and drag-start all keep working unchanged. DefaultWindow still puts the file window first. Next comes the table when it is present and non-empty, with its centre and width set to span the table's values so a drag starts from something sensible. Last comes the full range. In the renderer I only use the table when the window has FileTable set, the picture is not colour, and the table has levels. Values are rounded to the nearest integer and offset by First. They are clamped to the ends, so values outside the table take the end levels. Inversion for MONOCHROME1 still applies afterwards.

Elsewhere, DragWindow has to clear FileTable so that a drag gives a linear window. The loader has to read the sequence's first item. Tests should check the table's exact grey levels and that a linear window differs. They should also check that a file window wins over the table, that a drag leaves the table, and that ResetWindow restores it.